Converting numeric literals in scripts goes through the general correctly rounded decimal reader for every number, even short plain ones like "3.25". Parsing numeric-heavy scripts is slower than it needs to be. Common short literals should convert faster and still give exactly the same correctly rounded results.

Right now decimalValue finds the sign, the significant digits, the point and any exponent. It returns a signed zero when there are no significant digits. Every other value then goes to the correctly rounded read that strtod-style parsing does, which is independent of locale. That path is correct but costly, and most literals in a script are short and have no exponent. For those I can take a shortcut. If there is no exponent (end equals mantissaEnd) and there are at most 15 digits, the digits taken as one integer stay below 10^15. That integer converts exactly to a double, and the power of ten for the fractional digit count is also exact. A single IEEE division of two exact values is correctly rounded, so the result matches strtod. Multiplying by a reciprocal power would not be exact, so I divide.

I still need to confirm that digits counts the same span I loop over from start to mantissaEnd, including leading zeros after the point like "0.0001". Otherwise the fraction index could go past the table, or whole could grow too large. I skip the '.' while accumulating the digits and apply the sign at the end. Tests should compare the fast path with strtod on values such as 0.1, 0.3, 123.456 and fifteen-digit mantissas. They should also check that a sixteen-digit value and exponent forms still take the general path, and that negative values keep their sign.